The benchmark source is not laid out the way the project's formatter style wants. The Convert benchmark registration is spread over several lines, and the namespace-closing comment has two spaces before it. Bring the file into line so a formatting check passes cleanly and real edits produce clean diffs.

The benchmark file registers Convert with a chained ArgsProduct and Unit call broken across three lines. It also closes its anonymous namespace with a comment after two spaces. The Stream registration right beside it is already a single line. The project's formatting style, probably a clang-format configuration with a wide column limit and one space before trailing comments, would produce a different layout, so running the formatter over this file leaves it dirty. I will not hand-pick a style here. I will reflow to what the formatter emits: the Convert registration joined onto one line, and a single space before the namespace comment. Other files probably need the same pass, and I should check them.

Behaviour does not change. The argument sets {10'000, 100'000, 1'000'000} × {0, 1}, the millisecond unit, the UseRealTime on Stream and main all stay exactly as they are. There is nothing new to test. The check is that the benchmarks still build and that the formatter reports no changes afterwards.